Every CDDB command opens a new TCP connection, sends one HTTP/1.0 GET and closes the connection again. A lookup makes two requests to the same server, and a library run makes about two per album. Each request pays the full connect cost. That adds latency and load for both sides.

When the client talks directly to a server and that server offers to keep the connection open, the next command to the same server should reuse that connection. A connection the server has since closed, declined to keep, or answered with the wrong length must never be reused.

Right now ConnectSendReceive makes a local TcpSocket for each command, and that socket closes when it goes out of scope. The request says HTTP/1.0, and nothing asks the server to keep the connection. I'll have direct requests send "Connection: keep-alive". After each answer, the client decides whether the server really kept the socket. That requires a keep-alive Connection header, a Content-Length, and no Transfer-Encoding. The header block plus the stated length must also equal exactly the bytes received. Otherwise leftover bytes could be misread as the next answer. ReceiveAnswer trims the text at the terminator, so AnswerBuffer needs a new field that records the byte count received, the cut-off terminator included. ReceiveAnswer fills it on both success paths.

The client keeps the socket in a unique_ptr along with the "host:port" it belongs to and the time it was kept. The header can only forward-declare TcpSocket, so the constructor and destructor have to be defined out of line. Copying becomes deleted because the client now owns a live socket. Servers close idle connections after a few seconds, so anything kept longer than kKeepIdleMs (4000 ms) is dropped rather than reused. I'll split out a SendReceive helper that does the send and receive on a given socket. TakeKeptSocket hands back the kept socket for a server only when it is still fresh.

The server may close the socket at any moment, before the request or while the answer is still coming. A failure on a reused socket should therefore fall back to one new connection rather than fail the command. Proxy requests stay as they are and are never kept. The test server needs to serve several requests on one connection, and its header parser has to handle the last header line. The tests should count connections in each case: kept, closed before the request, closed after it, keep-alive not offered, and wrong length.